When a signature is placed on a page that is rotated by 90 degrees, it does not stand upright the way the user sees the page. Its proportions and its resize behaviour are worked out in page space instead of as seen. A wide signature image should look wide on screen whatever the page's rotation. Resizing it by a corner should keep the image's proportions as seen. Sticky notes on turned pages should likewise appear around the clicked point as seen. This matters because documents with mixed page orientations are common, and markup on them currently looks wrong.

At the moment a signature placed with the signature tool gets its bounds from the image's aspect ratio, and its resize logic keeps width to height by those proportions in unrotated page coordinates. On the second page of uprightAndTurnedDocument, which reports rotation 90, the result is a signature lying on its side. Its width as seen is really its height in page space. The sticky note factory, makeStickyNote, takes only a point and text, so it cannot account for the page's turn either. The fix I want is that the signature carries the page's rotation, so signature.rotation() equals 90 there. The placed rectangle should swap its proportions: for the wide test image that means 42 wide by 168 tall in page space. I take that 4:1 ratio to be the image's proportions as seen.

Resizing then has to apply the proportion in the rotated frame. When the user drags the top-right corner to the right, the page-space width grows to the landed point. The height must follow at four times that width, and the bottom edge stays anchored. A cheaper alternative would be to rotate only the rendered appearance and leave the bounds alone, but then hit-testing and the stored rectangle would disagree with what the user sees, so I am not doing that.

makeStickyNote gains a rotation argument, so a note is drawn around the point on a turned page. DoubleClickEditsANoteWithoutAnUndoStep has to pass page.rotation(), or the double-click at the same point would miss the note. Other callers of makeStickyNote probably need the same argument and should get a look. The new test should check the placed size, the rotation value, and the rectangle after a corner drag. It should use harness.landed so that snapping to the view does not make it flaky.